The replay checks now cover more of the older filter codes: lighting, levels, hue/saturation, brightness/contrast, noise, mosaic, blurs, sharpen, emboss and others. Each code needs a test proving that replaying its packet gives the same layer as running its kernel directly. Today the only such comparison lives inline in the old-wave test. The same check should be reusable for every code, without copying it, and it should also confirm that a replay records no undo step.

The old-wave test has its own loop body. For each case it rigs two 12 x 8 copies of the input and gives both the same graded selection (mask values i*3 for indices 20 through 89). It runs the kernel on one copy and plays the packet on the other through flt4::playFilterPacket. It then expects the two layers to match, expects the result to differ from the input, and on a protected layer expects each pixel's alpha byte to stay unchanged. The newly accepted legacy codes need exactly this check. Pasting it into each new test would let the copies drift apart, so I'll move it into a helper on the fixture, expectReplayAsKernel, next to run and layerOf. It takes the input, protect flag, kernel, record, length, group, code and packet.

While moving it, I'll add one assertion: b.paper->CanLayerUndo(0) is false. The packet is played with push false, so a replay should leave nothing to undo. Each new code then gets pinned on three points: it matches its kernel under a partial mask, it actually changes the image, and it stays silent on undo. The old-wave loop then just calls the helper inside its SCOPED_TRACE, so its checks stay the same apart from the new undo check.